Across the codebase, a failure the code detects itself is reported by setting errno to a chosen code and then returning -1. That takes several lines every time and is written in slightly different ways in different places. I want one short, uniform way to report such failures, so the error paths read the same everywhere and are harder to get wrong.

Right now real_spawn turns posix_spawn's nonzero result into errno plus -1 over three lines. grow_array does the same with ENOMEM when the doubled capacity times item_size would overflow a size_t. Other files repeat the pattern with ENAMETOOLONG, EACCES, EISDIR and EIO. I am adding a small inline helper next to SavedErrno and retry_interrupted. It stores the given code in errno and returns -1, so each of these sites fits on one line. I prefer a function over a macro because it is type-checked and reads like a normal return value. The bodies have to keep the same behaviour. real_spawn still returns 0 on success. grow_array still fails before calling realloc, and a realloc failure still returns -1 with whatever errno realloc left.

I am touching more than this file. In print_old_bytes I need to split the got <= 0 case so that a real pread error keeps its own errno and only a zero read becomes EIO. A test should pin down, for each site, both -1 and the exact errno: EIO after a write or read that returns zero bytes, ENOMEM on capacity overflow, and the posix_spawn code from a failing spawn. It should also check that a successful spawn still returns 0.